The axis labels drawn around the display need to know which column the pointer is reading, including when expanded between the markers. Today only the cursor readout knows how to map a pointer x to that column. Other code needs the same mapping so that labels and cursor agree.

CursorReadout clamps x with ClampColumn. When view.expanded is nonzero, it maps x through expandedColumn: over 512 columns in TIME display and 511 in FREQUENCY. Then it reads the time or frequency at the resulting column. That mapping sits inline in two branches, so nothing else can ask "which column does pointer x read". The new axis label band and any other readout that must line up with the cursor would have to copy the 512/511 rule, and copies drift.

I'll lift the clamping and expansion into one function, declared in the header next to ClampColumn, and have CursorReadout call it once before branching on displayType. Behaviour should stay identical. A test should check that x below 0 and above 512 clamps, that unexpanded x returns itself, and that expanded TIME at x = 512 reads marker 2's column. It should also pin the FREQUENCY span of 511. It should also confirm that CursorReadout still gives the same text as before.